Two places turn a scanner's device-info reply into a model name: the current-device query and the device selection dialog. Each reads the fixed-size model field by hand with the same length-limited UTF-8 conversion. This should be done one way in one place, so that both paths record the same name.

Today queryMachine reads reply.modelName into a local QString. It stops at the first zero or at the end of the field, using qstrnlen bounded by sizeof reply.modelName, then passes the string to deviceLists().setDevice. SelectDeviceDialog::clickedBtnOK repeats that expression word for word when it records a network device. If the field handling ever changes, for example for a name with no terminating zero, one copy could easily be fixed and the other missed.

I'll put a free function next to queryMachine and declare it in the device-lists header. The dialog already includes that header for deviceLists(). A forward declaration of tagResponseDeviceInfo is enough there, because the header only takes it by reference. I'm not adding a member to DeviceLists, since the conversion needs no list state. A test should pin two cases: a name shorter than the field stops at its zero, and a completely full field with no zero uses every byte and reads nothing past the end.